The PIN pad fuzzer starts every input with the pad at power-on, so random bytes almost never get as far as a card session or a download. To reach those states an input would have to reproduce a long, exact conversation first. The state tour already drives a real control through purchases and a download. I want it to also capture the points where the emulated pad sits idle between requests, together with what the control sent it next and when. Inputs could then start deep in a conversation and replay real traffic from there.

Today the tour runs the control against a simulated host and an emulated pad. For each control state it keeps the fields the control had the first time it saw that state, and the bytes the pad wrote while the control first waited there. `NoteReplies` does this from the wait predicate, which runs between any two events. It keeps nothing about the pad's own side. The emulator is gaining `AtRest` and `Resume`: a pad with nothing in hand, nothing to send and no timer can be captured and carried on over another connection. The tour is the natural place to collect those points, because it is already a real run through the interesting states.

I'll add a `NoteRest` called next to `NoteReplies`. It keeps at most one rest point per control state: the first time `pad_.Core().AtRest()` answers while the control is in a state not yet in `restStates_`. The points are kept in run order. I considered keeping every rest the pad passes through. That would mostly repeat the same pad state and bloat the fuzzer's starting set. Keying on `control_.fState` matches how the tour already keys everything else and keeps the number bounded.

Each rest point also needs the control's writes that follow it, because the fuzzer's replay byte sends exactly that. I'll walk the wire log with a cursor of my own, `restLogged_`, separate from `logged_`. A record only counts once its `timeUs` plus `toPeer.latencyMs * 1000` is at or before `NowUs()`, so the timing is when the bytes reached the pad, not when they were written. A write that reaches the pad while the pad is still busy still goes to the last kept rest point, since it is that point's next request all the same. Each write carries its gap from the previous one. The first gap is measured from the rest itself, via `lastRestUs_`.

The replay should stay on one connection. Any non-Data record therefore closes the current point through `restOpen_`, because a new connection begins with the router's command, which the fuzzer supplies itself. `restOpen_` starts false, so control bytes that arrive before the first rest never touch `rests_.back()` on an empty vector. I drain the log before checking for a new rest. That way bytes that have already arrived go to the earlier point, and the new point starts empty at `NowUs()`. Pad-side data is skipped. `TakeRestPoints` moves the result out, the same way `TakeReplies` does.

The pad fuzzer will run the tour from `LLVMFuzzerInitialize`, so it needs a download folder too. The receive fuzzer has a private `DownloadDir`. I'll move it into this header, next to `WriteDownloadFolder`, with a `korvex-tour-XXXXXX` template, and drop the copy from the receive fuzzer. Its destructor removes the folder, so copying is deleted to avoid a double removal. That means including `unistd.h` for `mkdtemp`, plus `cstdlib` and `vector`. The file's header comment should describe the rest points alongside the states.

A test should pin down several things. The tour yields at least one rest point; the fuzzer aborts otherwise. No two points share a control state. Every gap is non-negative. No write list reaches past a connection boundary. Each point's first write should be a request that makes sense after `Resume` on a fresh connection. The emulator-level test covers carrying a rest over to another emulator, so here the focus is the bookkeeping of which bytes go to which point.